After a backup the program says nothing. If the user cancels the save dialog, the zip stays in the program folder without a word. The name offered is the same every time, so an older backup on a stick is easily overwritten. A failed move does not say where the backup is. The video decoder offer on non-Windows systems talks about LAVFilters and "Next". The installer is fired off with no word on whether it worked. Every outcome of a backup should say where the file is. The decoder offer should fit the platform and report how the install ended.

Today RunBackup builds the archive in the program folder and then asks for a save name, offering that same archive path as the default. If the dialog comes back empty it returns silently, with only a comment noting that the archive stays put. If the chosen path is the archive itself it also returns silently. Only a failed moveArchive shows a message, and that message does not say where the file now is. A user who backs up to the same stick twice is offered the same name both times, so an earlier backup goes unless they notice.

For the name, I offer "Hembackup <ISO date>.zip" in the archive's own folder, built from QFileInfo(archive).dir() and QDate::currentDate(). I keep the folder rather than guessing a target, because the dialog decides where it ends up. The date alone makes a same-day rerun collide, but the save dialog asks before it replaces a file, which is enough. Then every path ends with a message. On cancel it says "Backupen är klar och ligger kvar som" plus the archive path. On success, which covers both a real move and the user picking the archive's own path, it says "sparad som" plus the chosen path. On a failed move it says the move failed and where the backup remains. Paths go through QDir::toNativeSeparators, and the lines are joined with "\n\r" to match the existing messages. A small lambda keeps the two "klar" messages from repeating the join.

For the decoders, the question and failure text are Windows-only LAVFilters wording. I split them with Q_OS_WIN. Windows keeps the present text exactly. Elsewhere the question becomes a shared DecoderQuestion constant in the kv namespace, and the failure text says the decoders could not be installed. The test fixture that now carries its own copy of the question should refer to that constant instead, so the header needs to declare it. The checks for a missing file (2) and a non-executable one (5) stay as they are.

The bigger change is how the installer runs. QProcess::startDetached gives no end signal, so I use a QProcess parented to the window, or qApp when there is none. It is started asynchronously, so the window stays usable during a long install. On finished with NormalExit and code 0 it reports that the decoders are installed. Otherwise it reports the failure with the code, or -1 for a crash. FailedToStart arrives through errorOccurred without a finished signal, so that handler shows the number-5 failure and deletes the process itself. Other errors are left to finished, so the process is deleted only once. The installer probably shows its own result, so I set KV_RESULT_TOLD=1 in its environment so the user hears the outcome once. The installer script on each platform still needs a look to confirm it honours that variable.

One edge case: moveArchive can fail after the user picked a new place, and then the archive path is still the truth, which is what the message names. Another is a same-path choice that differs only in spelling. absoluteFilePath comparison handles relative forms, as it did before.

Tests should pin down the offered file name and the dialog title. They should check the exact text of the success, cancel and failed-move boxes, each with its native path. The decoder tests should take the question from the shared constant. The process end itself is harder to script, but a fake installer that exits 0 or non-zero would show the two final messages.